Stepping through a result sequence can list a crack's stress-intensity row or the selection values twice, or add them after a failed load. A closed window can also be touched once a step yields. Each step should list each row once per shown file, do nothing further when the load fails, and leave a closed window alone.

Right now AnalysisTools keeps counters, StressIntensityListings and SelectionListings, that CountListings sets up once the hooks are filled. The sequence player's StepKi and RestoreSelection use them to guess whether the file's load already listed a row. Each takes a bool for what the load listed and threads crackRowGiven between them. That guess is fragile. The counters live in the tools, but only the load knows what it listed. ComputeStressIntensity returns nothing, so a computation that was refused or cut short still gets its row.

I'd rather have one routine on the window, ShowStep, that the step list, step buttons, player and capture all call. The load records what it listed, and the step adds the crack row and the read-back selection only after a successful load, once per file. Returning an outcome that separates failed, refused and window-gone lets callers stop touching a deleted window. So the counters, CountListings and the two tool-side step helpers go away, and FillHooks no longer counts.

Tests should check three things. A step to file 1 with a defined crack gives exactly one stress-intensity row. A failed load adds no rows. Closing the window during the step's yield causes no further access.